Logger command kinds are currently plain integer constants, so a bare number like 11 or 12 can be passed anywhere a command is expected, and stray values slip through unnoticed. Commands should become their own distinct type across the code and tests. Anything that needs the raw wire byte should have to ask for it explicitly, so mix-ups with reply kinds or ordinary numbers stop compiling.

Today LoggerCommand is a namespace of constexpr uint8_t values. That lets the link test's table hold a field typed uint8_t with a literal 99 for the unknown-command case. It also lets encodeFrame take LoggerCommand::Delete directly as a frame kind. Once LoggerCommand becomes a scoped enum in the session messages header, both spots in this test stop compiling. The Case struct's cmd field becomes LoggerCommand, and the bogus entry has to be built with static_cast<LoggerCommand>(99). That still sends an unknown kind the simulator must refuse, and it now states plainly that this value is deliberately out of range. The bad-checksum test still builds a raw Frame, so it wraps the command in code() to get the byte.

I prefer an enum class with an explicit code() helper to an unscoped enum, because the unscoped form would keep converting silently to an integer and defeat the point. Elsewhere, exchange presumably needs to accept LoggerCommand. Test helpers like sendsOf and the simulator's dispatch switch also need converting. The tests should still show 99 refused and the corrupted Delete frame rejected.